On a touch kiosk that runs anywhere other than Windows, text fields such as the login form cannot be filled in, because no on-screen keyboard appears. The app should bring up Qt's virtual keyboard there, while still respecting an input method the user or system has already chosen.

Right now main constructs the QGuiApplication straight away and never says which input method to use. On Windows the system supplies its own touch keyboard, so that case already works. On other platforms nothing appears when a field takes focus, and with no physical keyboard the login screen is a dead end. Qt reads QT_IM_MODULE when it loads the platform integration, and that happens while the application object is being constructed. So the variable has to be set before that. Setting it from QML or after construction would come too late.

I'll put a small helper in the anonymous namespace and call it as the first line of main. It sets QT_IM_MODULE to qtvirtualkeyboard only when the variable is empty, so a deployment that sets its own input method keeps it. The whole thing is guarded out on Windows. The qtvirtualkeyboard plugin probably has to be deployed with the app, which still needs a check. The offscreen tests build their own windows and never go through this main, so they don't cover this. That is worth checking by hand on a real device.